When a recording fails to start, or an error arrives while the last file is still being finished, the camera's bus handler treats that error as the camera's own. It stops the live stream and reports a graph fault. Only the recording should fail. The camera must keep streaming, and a late error must never be blamed on it.

Today the camera's bus error handler asks the current recorder, through Owns, whether the failing element is part of its branch. Owns picks its root at call time, using m_pipeline in own-pipeline mode and m_bin otherwise. A branch that never got installed as the current recorder, or one that has already been moved out for finishing, matches nothing, so its errors fall through to the camera. I want a static check, InAnyRecording, that needs no recorder instance. Every encoder bin gets a data mark when it is built. The check walks up from the element through its parents, taking and dropping references as it goes, and returns true if the element or any parent carries the mark.

For the per-instance check, I keep m_root, which FromTee and FromFrames set. Owns then only compares pointers and never touches a root that may already be freed. The graph also has to consult the finisher before deciding an error is the camera's. One test starts a recording into a missing folder and then checks that frames keep arriving and that no graph error or device loss is reported.